Service start-up still skips several steps its roadmap comment lists as pending. No cloud log sink is built, so service logs never reach the hosted log service. Consent opt-outs set by the installer are read and deleted but never saved to the stored settings. The stored proxy is never applied. Reports left in progress by an earlier run stay that way. No retention cleanup or statistics jobs are scheduled. Start-up should do all of these in the intended order, so installer consent takes effect before anything reads it and HTTPS components see the proxy.

Today deferredStart loads the configuration, builds the service logger, opens the database and starts the cron scheduler. Steps 5, 11, 12, 13, 17, 30 and 31 exist only in the roadmap comment. The comment notes that internal::consentValuesFromInstaller already reads and deletes the installer's values, but it only returns a ConsentChanges. Nothing writes those values into the installed-mode settings. internal::setupProxy exists too, but it takes a ProxySettings, and start-up never reads the stored proxy fields to call it.

I want each step in its numbered place. The order matters. The cloud sink is built at step 5, before the service logger, so it can be passed in with applogger::WithCloudLogger at step 6. It reads its settings only when triggered, so the installer consent is applied at step 11, before TriggerUpdate at step 12. That way a just-cleared CollectCloudLogging is seen on the first read. The proxy is set at step 13, before anything that makes HTTPS calls. ForceFailAllInProgressReports runs at step 17. Its failure and a proxy failure are logged under the roadmap's texts and do not stop start-up. The cleanup and statistics jobs go onto the scheduler after it starts, with frequencies and history sizes taken from conf_. The sink's endpoint comes from a new environment variable; when it is unset, nothing is sent.

I could reuse consentValuesFromInstaller and apply its result against sqlite::DB directly. Instead I want the consent and proxy logic to run against a small SettingsStore interface: get settings, and update them through a callback. That lets both be tested with a fake store and no database. A local DBSettings adapter forwards the two calls to the DB. The new updateConsentValuesFromInstaller reads and deletes DisableAnalytics and then DisableCloudLogs. Only a value of exactly 1 switches the matching consent off, and the update results are deliberately ignored, as the header states. A setupProxy overload reads the stored settings, copies the four proxy fields into ProxySettings, and otherwise returns "failed to get installed mode settings: %v".

Shutdown needs care. The sink has a watcher that reads the database, so it has to close before db_ is destroyed. In ~Service I close it after tasks_.Wait(); the db_ member is destroyed after the body runs. In StopSequence, when the service logger was built, closing logger_ presumably closes the sink with it, which is what the header's "closed with logger_" means. When the logger was never built, the other branch must close the sink itself before the log files. Start-up can end before step 5 when startup is done, so cloudLogger_ may be null, and every close is guarded.

Other changes go in the header. It needs the SettingsStore declaration, the new functions, the cloudLogger_ member with a forward declaration of ConfigurableLogger, the endpoint constant, and includes for functional and the settings header. The roadmap comment should lose the entries that are now done. I should probably also check that cleanup::Over, stats::Over and configstore::Over accept the DB as I call them, and that the configuration fields I read exist.

Tests should pin down the consent rules with a fake registry and store. A value of 1 clears CollectAnalytics or CollectCloudLogging. Any other value, or a read error, leaves the settings untouched. Both registry values are deleted either way, and analytics is handled before cloud logs. For setupProxy with a store, a failing GetInstalledModeSettings should return the wrapped error, and stored proxy fields should reach the ProxySettings path unchanged. A shutdown test should confirm the sink closes when start-up stops before the logger is built.